Updating a media/side-file pair strips the requested media kinds from the side file even when the media file never took them. An AIFF pair loses its title, markers and sampler loops, which an AIFF form cannot hold. For a Wave64 pair, the "wu03" and "bext" chunks the media file took may linger in the side file. The side file should give up only what the media file now holds, so nothing is lost and nothing is duplicated. Also, if the side file cannot be written, a WAV or Wave64 update should fail before the media file changes.

Today the update removes the media kinds from the side file once the media write succeeds. The header comment says so: the kinds are "removed from the side file" and a failed media write leaves them there. That treats the requested kinds mask as the record of what moved. It is not. An AIFF form only takes "INST" and "MARK", built from the sampler data. A title, a plain marker list or a "smpl" chunk in the side file has no home in the AIFF file, and dropping it loses data. The pictures list and the slot-4 record have no writer at all, so the media file never receives them either.

The Wave64 side has a quieter problem. In `WriteBroadcastWave` and in the "wu03" branch of `WriteStreams`, a riff64 target registers only the GUID (`kRiff64GuidBext`, `kMetaGuidWu03`) with the session. A side file is a RIFF-style "WUPL" form, so its chunks are keyed by RIFF ids. Nothing the Wave64 session records names the side file's "bext" or "wu03". I will have those writers register the GUID and the RIFF ids every time. The GUID list serves the Wave64 form, and the RIFF ids are what the side file gives up. I will note this on `Session::ids`.

I want to derive what moved from what the media session actually did, not from the caller's mask. I will add a small record of moved kinds and ids, filled from a finished clean session. It takes the session's kinds minus those without a writer (`WUFIO_META_SLOT4 | WUFIO_META_PICTURES`), plus the ids the writers replaced. It always skips the owner chunk `kMetaSideName`, because a raw item may be called "WUPI", and the side file must keep its owner whatever the reader hands over. `ReplaceIn` gets an optional out parameter to report this, and the side-file cleanup then removes exactly those rows and ids. If the session was not clean, nothing moves. A reader stream that is present but empty still counts as written, since its content replaced the old.

Ordering matters for the failure case. If the side file cannot be opened for writing, the media file must not change first. Otherwise the media would hold the kinds while the side file still holds them too. So for a WAV or Wave64 pair I will open the side file for writing before touching the media and return the translated Win32 error. An AIFF pair moves nothing out of its side file, so there the update carries on and only the media file gets "INST". The public comment on `WuFMMeta_UpdateMetaStream2` needs rewriting to state all of this.

Other edge cases follow from the same design. Raw items on Wave64 stay in the side file, because Wave64 has no raw step that would register their ids. A second update with the same reader should change neither file, because the side file no longer holds what moved and the media writers replace their own chunks.

The tests should cover WAV, Wave64 and AIFF media whose side files hold INFO, a cue list, "smpl", "wu03", "bext", a pictures list, a raw "abcd" and the owner. After one update, check the side file byte for byte: WAV keeps pictures and owner, Wave64 also keeps raw, and AIFF keeps everything. Also check that the media holds the taken ids or GUIDs, that a repeated update is a no-op, and that no reader streams leak. A second test makes the side file read-only and runs the update as non-root. WAV and Wave64 should get 0x80070005 with both files untouched. AIFF should succeed with "INST" written and the side file unchanged.